The request handling code keeps its own private helpers for two jobs the platform layer is meant to own: comparing keywords case-insensitively, and writing a code point out as UTF-8. The UTF-16 conversion code carries yet another copy of the same encoder. Text handling is supposed to be decided in one place so that every caller agrees on which bytes are text. I want these duplicates gone and all callers on the shared platform code, with no change in which proxy type names or content-check keywords are accepted and no change in the bytes produced.

Today this file defines two helpers in its anonymous namespace. SameText compares two string views of equal length with std::tolower on each byte, cast to unsigned char. AppendUtf8 takes a std::string pointer and a char32_t and emits one to four bytes, with the thresholds 0x80, 0x800 and 0x10000. ProxyTypeCode uses SameText to look up names such as "ProxyRelay" and "ProxySocks4a". CheckContent uses it to classify the type argument against kShouldContain, kShouldNotContain and kNoContentCheck, and the words argument against kExactPhrase, kAllWords and kAnyWord. LowerUtf8 uses AppendUtf8 to re-encode each lowered code point.

The encoder is duplicated. The UTF-16 conversion code has its own AppendUtf8 that takes a uint32_t and has the same branches. The utf8 header already says that the runtime's text conversions, the debug log and the cuts of answers must agree, so they all decide here. An encoder copied in two places works against that. My plan is to put one inline AppendUtf8(std::string&, char32_t) into namespace vorlane::utf8 next to DecodeAt, note in the header comment that the header now writes UTF-8 as well as reads it, and add the <string> include it needs. Both callers then use utf8::AppendUtf8. In the conversion code the arguments are char16_t values, kReplacement, or a uint32_t sum built from a surrogate pair. All of these convert implicitly to char32_t. The bit logic is the same as the two copies it replaces, since shift binds tighter than | and &, so the output bytes do not change. The shared version takes a reference rather than the pointer this file used, so the call in LowerUtf8 changes shape.

For the comparison I include platform/base/ascii.h and call EqualsIgnoringAsciiCase. I could keep SameText as a thin wrapper or move it into a header as it is. But std::tolower depends on the process locale, while this file deliberately uses the C.UTF-8 tables through Utf8Locale for lowering so that the process locale does not matter. An ASCII-only fold fits that intent better. Every constant we compare against is probably plain ASCII, so for real inputs the accepted set should be the same. The only possible difference is a high byte that some locale's tolower would map onto an ASCII letter. I should check that EqualsIgnoringAsciiCase really folds only A–Z, and that it still rejects inputs whose lengths differ.

On edge cases, the shared encoder documents that it takes at most U+10FFFF. LowerUtf8 feeds it either a decoded value or the result of towlower_l. I want to confirm that DecodeAt and the towlower path cannot produce a larger value, because anything above that limit would produce malformed lead bytes, just as the old copy did. In the UTF-16 path, lone surrogates become kReplacement before encoding, so that path stays in range.

Other work follows from this. I need to drop the <algorithm> and <cctype> includes if nothing else in the file uses them, and check whether other files have their own copies of either helper. While editing CheckContent I will split the longer single-line returns into braced blocks for readability. The logic stays the same: an unknown type still returns whether it equals kNoContentCheck, and an unknown words value still returns false.

Tests should cover the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm Utf16ToUtf8 output for a surrogate pair, a lone surrogate and plain BMP text. They should also check that ProxyTypeCode and CheckContent accept their keywords in mixed case, reject near misses and different lengths, and that LowerUtf8 still lowers multi-byte letters correctly.